After a repair, one acknowledgement can report many held parts at once. Today it counts for only one step of window growth, so the window barely grows after loss recovery. Growth should follow the number of parts acknowledged, and a test should pin this down.

Right now window_on_ack only records whether an acknowledgement brought news, as a bool. In slow start it adds one to cwnd per acknowledgement. Past ssthresh it bumps credit once, and when credit reaches cwnd it adds one and resets credit to zero. So after the timer resends the missing parts, a single acknowledgement that names parts 12 to 16 as held counts the same as one that names a single part. The window stays small exactly when the receiver has already caught up.

I will count the newly acknowledged parts instead, in the same three places that set the flag, and grow by that count, as appropriate byte counting (RFC 3465) does. In slow start I cap the increase at two per acknowledgement so a big batch cannot cause a burst. In congestion avoidance I add the whole count to credit and loop, subtracting cwnd each time, so that credit left over after a step is kept, not thrown away by resetting to zero. The limit clamp and the duplicate path, now taken when the count is zero, stay as they are. The existing timer test should go on: after acks 10 and 11 it sends ack(16, 0, 17). The window should grow to 6 and parts 17 to 22 should all go out.